The window's cut-line PDF export and the cut-line print give only the bare cut lines. Nothing on the page says which pattern it is or what stencil settings made it. A stack of printed or exported sheets is therefore hard to tell apart, and hard to reproduce. Both outputs from the main window should carry a legend beside the cut lines, drawn the same way in each. The legend should give the pattern's text and the relevant settings. The SVG and DXF exports are not part of this request.

Today FinishedCutLines is reached through a helper, CutLinesOf, which finishes the pattern's cut lines and keeps only `.lines`. ExportCutLinesPdf1Click hands those to ExportFormCutLines with WriteCutLinesPdf as the writer. PrintCutLines1Click passes the same lines to PrintCutLines. The legend needs more than the lines. It is built from the pattern text, the finished cut-line result and the stencil settings, so dropping the rest of TFinishedCutLines early loses what it needs.

I'll split the helper. FinishedOf returns the whole TFinishedCutLines, and CutLinesOf stays a thin wrapper over it, so the SVG and DXF exports keep calling ExportFormCutLines unchanged. A small local LegendOf calls the shared LegendOf with form.Pattern().Text, the finished result and form.StencilSettings(). That way the window and the exporter probably build the legend alike. WriteCutLinesPdf now takes a legend, so it no longer fits ExportFormCutLines' writer signature. Rather than widen that helper for one caller, the PDF handler builds a TFormExportWindow itself and calls ExportCutLines with a lambda that captures the legend by reference. The capture is fine because the legend is a local that outlives the call. The print path finishes once and passes both the lines and the legend to PrintCutLines. Finishing once matters, because finishing twice could be costly and could drift.

PrintCutLines' declaration and body need a look, so that they accept and draw the legend. PaintCutLinesSheet is the natural shared painter for this. A test should pin down that the window's PDF and print carry the legend text, and that SVG and DXF output stay as before.